When a picture load is started from inside one of the host calls made by an earlier load, the earlier load finishes and can overwrite or clobber the newer picture. The newer, re-entrant load should win. Widgets also need a way to tell that their picture was replaced during a host call.

Today loadImage replaces the picture, and an empty or unloadable name leaves none. It makes host calls along the way. A host call can re-enter, for example through a pin handler such as onSetImageFile, and start another load. When control returns, the outer load carries on with its old name and results, so the inner load's picture is lost or mixed with the outer's. Nothing records that a newer load happened in between.

I want a simple generation counter, a private uint32_t pictureLoads that each load increments when it begins. The outer load can compare the counter before and after each host call and back off if it changed, leaving the inner result standing. I'm exposing it read-only as pictureLoadCount so widgets that make their own host calls can do the same check. This is cheaper and more general than a reentrancy flag, because a flag can't tell the caller that the picture changed. Wraparound of a 32-bit count is harmless for an equality check. loadImage's implementation and the widgets probably need the comparisons added. A test should trigger a nested load from within a host call and check that the inner picture survives and the count went up.